The sample-manufacturer seeding tool always writes a partnership firm as the current client. That means the derived-row behaviour can't be checked by hand for a proprietor, a company or a partnership with partners. The tool should accept an optional client status argument: "01" makes a proprietor, "10" a company, and "03" keeps the partnership and gives it two partners.

At present the tool sets up the root: it reads the LAN settings, opens the connection and creates the schema. It then saves PartnerFirmClientRecord() unchanged and calls WriteChosenManufacturer(ctx), discarding its result. The panels now decide which cells are derived from CurrentClientStatus. For example, a company's net profit row in the reserve is computed while a proprietor's is not. Because of that, the seeded database needs to come in more than one status to exercise those paths. I'll keep the partnership record as the base and, when argv[1] is present, overwrite its cStatus with the argument read as local 8-bit text. I'm not building a separate record per status, since everything else about the sample should stay the same.

For "03" the partnership also needs partners. So I'll keep the SampleProject that WriteChosenManufacturer returns and pass it to SampleProject::writePartners on ctx.db. This assumes WriteChosenManufacturer returns a SampleProject, which needs checking. With no argument, the behaviour is unchanged. Any other string is stored as the status without being validated. The header comment has to describe the argument.